When tondril is called wrongly, it prints the error and then the whole usage text. That buries the message. The error can also contain raw control characters from the arguments and send them to the terminal. The help text also does not say what the windowless modes print or what the exit statuses mean. Scripts and users need to know both.

Right now the wrongCall lambda in parseCommandLine prints "tondril: " followed by the error and then all of usage(). It sets exitStatus to 2 and returns. Many parser errors quote the offending argument word for word. So a file name or option with escape sequences or newlines goes straight to stderr, and a terminal may act on them. I plan to take the error by value and replace every character that is not printable with '?'. Then I follow it with a one-line hint to run 'tondril --help' rather than the full usage. Only printable UTF-16 code units pass, and the replacement happens code unit by code unit, so a character outside the Basic Multilingual Plane becomes two '?'. Shell-quoting the whole message would fight with the parser's own quoting. Where I build the message myself, as with the start number, the raw value goes through shellQuoted instead.

The application description grows to cover the contract. With --rename, --undo or --redo it prints one OLD -> NEW line per file, names are quoted like ls --quoting-style=shell-escape, and a count goes to stderr. Exit status is 0 when every file got its new name, 1 when one kept its name or something failed, and 2 for a wrong call. The man page has to say the same. A test should feed an unknown option holding an escape byte. It should check that stderr shows '?' in its place, ends with the --help hint, and that the exit status is 2.